The table stamp files in the shared lock folder can be replaced by another machine on the share with something that is not a plain file: a link to a user's document, a link to a path that does not exist yet, a second hard name of a document, or a named pipe. Touching or reading a stamp must then never write through it, create the linked-to file, block on the pipe, or cut a foreign file. The stamp should read as changed just now, and the user should be warned once per session. A plain file longer than any stamp must be left byte for byte.

Touching a table stamp writes a small file in the session's lock folder, and reading it returns the stored time. An existing test already covers a stamp that is unreadable or missing: it reads as now. What the current open-and-write path does with a planted entry still needs a close look. A plain open for writing probably follows a symbolic link and may create its target. It writes into a file that has a second hard name. On a FIFO it can block. If it truncates before writing, it also cuts whatever file sits under the stamp's name. Anyone who can write into the lock folder decides what sits there, so the stamp code has to check what kind of entry it is actually opening.

The lock files in the same folder and the restore's staging folder are getting the same treatment. That work includes a shared header for plain-file handling and a common refusal text, so the stamps should use the same helper and the same wording instead of their own check. Checking the path first and then opening it separately leaves a window between the two steps. The check belongs on the opened descriptor: open without following links and without blocking, then confirm it is a regular file with a single link. Anything else is refused. A refusal should make the stamp read as the current time, which matches how an unreadable stamp already behaves, and should show one warning.

The edge cases are the four kinds of entry plus repetition. A link to an existing document must leave that document's bytes unchanged. A dangling link must not bring its target into existence. A hard link is a regular file, so the link count is what gives it away. A pipe must be refused without hanging the test. The warning must appear once per session even though the test touches twice and reads once, and a fresh session installed afterwards should warn again. Separately, a plain file longer than a stamp is not one the program wrote, so the touch must not truncate or rewrite it.

The test loops over the four cases with a small table of name and planting function. For each case it rewrites the document, hashes it, plants the entry, and clears the port. It then touches twice and reads once. It checks four things: the read is no earlier than one second before the call, the document's hash is unchanged, the nowhere path still does not exist, and the port shows exactly one warning with the refusal text for the stamp path. Between cases it removes the planted entry and reinstalls the stamps.

Finally the test writes twenty bytes of foreign content where the stamp goes and checks that a touch leaves it exactly as it was. It needs the hashing header, the functional header for the case table, and the system headers for creating a hard link and a FIFO.